When a plot fails on its port, orvanta's stderr shows raw lines of the form "<queue> (<port>): EndDocPrinter failed: <system text>". The plug-in's own beeps and error alerts echo the same failure, and the same lost port can be reported twice. On Ctrl-C the exit status is always 130, even when jobs were already delivered or one was cut off part way. A plot that names a queue the machine doesn't have gives no useful hint.

Users need the following:
- plain-language messages that give the queue, the port, how many bytes got through, the cause and what to check
- each failure told once
- an exit status that says whether anything reached the plotter

Today `reportSpoolerFailures` loops over `winstub::spoolerFailures()` and prints one line per entry: queue, port, call name and `systemText` of the error. It returns only whether any entry existed. It keeps no memory of what it has already told, so calling it from more than one place, such as the alert sink, would repeat lines. The interrupt handler picks one of three fixed texts from `winstub::spoolerActivity()` and always calls `_exit(130)`. Neither path says how much of a job went out, and neither tells a whole delivery apart from a cut one.

For reporting, I'll make the function return a small struct. It records whether anything failed and whether any `EndDocPrinter` failure had `taken > 0`, which means part of a job reached the port. The caller can then choose the Partial status. A counter of already-told failures, reset in `clearMachineFailures`, lets the alert sink call the report early without printing twice. Within one batch, I also skip a failure that matches an earlier one on queue, call, error and taken count. A lost port fails the job's end again, and that echo should not be a second line.

The wording is built from the call and the byte counts. An `EndDocPrinter` failure with bytes taken says "X of Y bytes sent: part of the job may have been cut". With nothing taken it says nothing reached the plotter. `StartDocPrinter` means the job could not be started. Any other call means it could not be spooled whole. `portReason` maps the common errors to short phrases and falls back to the system text, with its first letter lowercased and without its final period. `whatToCheck` uses `winstub::describePort` to tailor the advice to a network socket, a device file or a spool folder. A timeout instead points at Timeout= in printers.ini. Byte counts need digit grouping, so I'll expose `groupedCount` in the header.

The signal handler cannot use std::string or ostream, so I'll write a small fixed-buffer line builder, `SafeLine`. It appends text and grouped digits and writes with write(2). Both calls are truncation-safe at the 512-byte buffer. The handler reads `winstub::deliveryCounts` for the job in flight. It compares `deliveredJobs()` and `jobsCutOff()` against their values when the guard was made; the guard's constructor stores those baselines in volatile globals. The status rules are as follows. Normally it is 130. It becomes Partial if any job was delivered, one was cut off earlier, or the current send had taken bytes. After the new `plotOver` call, an interrupt during shut-down uses the finished plot's status, or 130 if the plot sent nothing, and the message notes that the settings may be unsaved. When whole jobs went out before the interrupt, a second line says how many and asks the user to check the plotter.

For a missing queue, `explainMissingQueue` reads Driver= from [Plotter] in the settings file. It lists the queues the plug-in would take: "MIROLANT" in the description, a driver name starting with it (case-insensitive), and not an offline connection. It merges `EnumPrintersA` levels 1 and 2 by index. If the configured queue is there it stays silent. If no plotter queues exist it says so. Otherwise it names the configured queue, the file and the available queues.

Elsewhere, `startHost` should clear failures and have the alert sink report spooler failures first, swallowing the plug-in's beeps and errors once a failure exists. Callers that used the bool return need updating. Tests should pin the following:
- the exact byte-count wording
- a single report of a port failure, without the plug-in's echoes
- status 0 for a slow but whole delivery
- Partial status for a cut-off delivery
- the interrupt statuses before and after `plotOver`